Memory during mbox-to-PST conversion and folder import stays higher than it should. Only single mails of 4 MiB or more are given back to the system after commit, so many smaller mails can build up unreturned. Memory should be returned according to how much has actually been committed.

Today both MboxToPst and ImportFolderToPst call disposer.Release with a flag: whether the committed mail's weight reaches kLargeMail, which is 4u << 20. Each file has its own copy of that constant. Anything under the threshold never asks for a give-back, however many such mails pass. The yes/no decision is made per mail at the call site, so the disposer cannot add sizes together. I want to pass the weight itself, weight(taken++) in one place and weight(n - 1) in the other, and let the disposer decide, probably by keeping a running total.

That lets me drop both copies of kLargeMail. Release's signature and its logic, in code I still need to change, must take a size instead of a bool. In the same spirit I'm halving kMaxQueued in the writer from 32 to 16 MiB. A test should check that a stream of small mails whose sizes add up past the limit still triggers a release, and that a single large mail still does too.